Index files cannot be opened or kept in step with a table through the handle API today. A CDX table's structural index does not open with the table. Field values cannot be set on an index-order handle to build a key. If another program changes an index file, an open order does not notice. We need index files open on a table to keep their orders current as records change, with per-table filters, and with stale cached index state dropped before use.

Today a TableObject holds the Table plus the handles of its index orders, and an OrderObject holds only a shared Order, the table pointer, its handle and a page size. Nothing owns the index file behind an order, so there is nowhere to keep it alive, hook it to table updates, or check it for outside changes. I plan to give TableObject a vector of shared IndexFile pointers and a TableFilters member. Both are declared after `table`, so they are destroyed before it. That ordering matters because IndexFile's destructor calls the table's RemoveHook. OrderObject gets the IndexOrder view of its order plus a shared pointer to its file. Several orders from one CDX can then share the file. KeyBuilder in the API code also needs the `index` pointer to route XbeSetField and related calls into key building.

I could check for outside changes inside every API call. Instead, I plan to add a virtual Prepare() on CursorHandle that does nothing by default, and have OrderObject override it to drop what it cached when the file changed since. Only index orders need this. OrderOf, which brings the file up to date, is probably the caller; that still needs a look. IndexOrder only needs a forward declaration here. Tests should cover: a structural CDX opening with its table, and the handles being cleaned up if that attach fails; an outside write to the index being picked up; and closing a table with open index files not touching a freed table.